The driving guidance line (the hints such as waiting for the route to open, slowing to a given speed, resetting the ATS or restarting a stalled engine) can only appear in Japanese. The texts are fixed literals, and the sentence mark is glued to the front of each one, so they cannot be offered to translators as clean sentences. The "approaching a stop" note is tacked on by plain concatenation, so its placement cannot change for other languages. Guidance should appear in the player's chosen language. With no translation chosen, the line should read exactly as it does today.

Every guidance sentence in this file but one is a namespace-scope const char* literal that starts with a "0" before the Japanese text. That "0" is probably the same character as kSentence, the sentence mark: the one string without it, kApproaching, gets the mark added by hand through std::string(1, kSentence) when it stands alone. guidanceMessage, runningGuidance and protectionBrakeGuidance assign these pointers straight into the output string. When a stop is near, runningGuidance appends kApproaching to whatever text is already there. Nothing passes through a translation step.

There are two obstacles. The mark is a display convention, not part of the language, but it sits inside the literal, so any catalog key would carry a stray "0" that translators could drop or move. The approaching note is joined by string concatenation, so its position after the sentence is fixed. Another language may need it elsewhere or worded to join the sentence differently.

My plan is to follow how the project marks texts elsewhere. I'll wrap each constant in VELIMORO_TEXT_NOOP under a "Guidance" context with the mark taken out, and translate only when the line is built. I'm not calling media::translate in the constant initializers, because those run at static initialisation, before a language is chosen, and would lock in the source text. Translating inline at each assignment would repeat the mark-plus-translate pair about a dozen times. signalSpeedText also hands back one of these constant pointers (probably one of the kSlowTo texts), so a small helper, sentence(), that prefixes kSentence to the translated text covers every path the same way. For the approaching note I'll use a fill pattern "%1（停車駅接近）" translated in the same context, so a translator controls where the preceding sentence goes. The bare case becomes sentence() of the note on its own. Both strings are marked inline at their use, so the kApproaching constant is no longer needed.

One edge case is that the text passed into the %1 pattern already starts with the mark, because every earlier assignment now goes through sentence(). The mark therefore stays at the front of the combined line, as before. The pattern only decides where the note goes relative to the translated sentence. The empty-text branch has to keep its separate path, or the line would lose its mark. The stalled-engine message still overrides everything at the end, and the order of checks does not change.

This file needs the media/translate.h include. The same treatment is going into the other user-facing literals across the project: the first-run notice, the easy-cab captions, the save-slot messages, the start-up status lines, the station texts, the value display and the title screen. Each is marked under its own context and translated where it is shown. The extraction tooling should collect the "Guidance" entries, including the combined pattern. I still need to check that kSentence is a char, so that prefixing it to a std::string works, and that media::fill substitutes %1 as I expect.

Tests should pin down that, with no translation loaded (where translate probably returns the source), each guidance case produces the mark followed by the same Japanese text as before. That covers the approaching note alone, and a slow-down sentence followed by the note, which must match the old concatenation exactly. A second test should load a small catalog for "Guidance" and check that a translated sentence still starts with the mark. It should also check that a reordered "%1" pattern puts the note where the translation says.